The fake that records server calls in the tests keeps only a single value per call, so a test cannot check everything a procedure was sent, such as the time and date with an exit. It should record every argument, and the stock-permit delete test must keep checking what the delete sends.

Right now the delete test in StockPermitTest compares the public `calls` list on the rowsDeleted and headerDeleted recorders with {"1.101"}. The recorder is being reworked so that each call keeps all of its arguments. After that, `calls` is an accessor, `calls()`, and no longer a plain QStringList field. This test then stops compiling unless it moves to the new interface. The other register tests are being moved over in the same way, including the places that used `check.calls.clear()`, which becomes `check.clear()`.

I'll compare against `arguments()`, which gives one string per call with its arguments joined by '|'. The exit test expects "2.101|17:05|030302" from it. I don't want `calls()` here, because that probably returns richer per-call records. For the delete, each procedure appears to get only the permit key, so the joined text should still be exactly "1.101". The expectations stay the same: one call each for the rows and the header, carrying that key.